Import and Export handle only the program's own binary object file. Users want to bring in designs from other programs: classic IFS text, flames, and the object carried inside a saved PNG. They also want to write the current object out in those formats, so designs can move both ways.

Today ImportObject reads a file with ReadObjectFile and rejects anything else as "not a valid object". Export always calls WriteObjectFile, whatever the user picked. Both dialogs offer only ObjectFilter. I am declaring ImportDesign and ExportDesign in the main window class. ImportObject hands off to ImportDesign when the first two bytes are not B6 A3. That way the content decides the format, not the extension, and opening from the command line or by a drop works the same way for IFS text and flames, while a PNG stays a picture there. ExportDesign takes the dialog's filter index. The object file stays first in the list and remains the default, so existing behaviour is unchanged when nothing else is chosen.

A text or flame file can hold several entries, so one has to be picked. That choice goes through a ChooseEntry hook, which shows the list dialog when it is empty. Tests can set it instead of answering a modal dialog. The imported design has to be fitted into the canvas and then wait for its placement triangle, just as an imported object does.

For tests: the Export dialog's first filter and FilterIndex of 1 should be pinned. An import should be tried with text that has several entries. Failures should bring up the warning message.